When ReplaceFile fails with an error saying the old file was not removed or the new one was not moved, the save trusts that the old text is still under the file's name. Some systems move the old file to the backup name anyway. The save must then still leave one complete copy and report success only when the file holds the new text.

Today AfterFailedReplace returns OldText::InTarget straight from the error code for ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT. It returns InBackup for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and Nowhere for ERROR_FILE_NOT_FOUND. Every other error goes to the default branch, which looks at where the files actually are. For the first two codes the recovery puts the new copy where it believes the old one still sits. If a system has moved the old file aside despite the code, that belief is wrong, and the recovery acts on a layout that is not there.

The fix is to drop those two cases so they reach the default branch and the files are inspected. I keep trusting the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and not-found answers. The recovery after those only moves files, and a move never overwrites, so a wrong guess there cannot destroy a copy. I also rewrite the function's comment to explain this split.

To test it, the fake file system needs a way to move the target to the backup name under any error. The outcome table then needs cases for both errors with that move. Those cases should cover the backup being kept, the old file being put back, both moves failing, and the lookup failing. Each case should pin down what is left on disk and whether the save reports success.